A metamodel run hands every study's listing to the output destination as it collects it. With the text window or the text editor selected, a 24-study run opens 24 windows or editor files, and none of them holds the collected MetaModels sheet the user actually wants. With the workbook selected, the window is shown repeatedly. The collected sheet should reach the chosen destination exactly once, after the last study, in the state it is finally left in. Separately, when no text editor can be started, the listing silently goes nowhere. The user should be told and shown where the file was written.

Today `DeliverListing` does two things in one step. It copies the template sheet into the output workbook through `CopySheetToOutput`, then acts on `modelOptions[12]`. For the workbook, outside batch mode, it makes Excel visible and shows the workbook window. For Notepad, it writes the formatted output sheet to `tempDirectory + sheetName + ".txt"` and opens it. Otherwise it sends the formatted text to the text window, which `ShowInTextWindow` captions with `link.currentSheet`'s name. The metamodel collector calls this once per study, so every study is delivered. `FinishBatch` then shows the workbook window yet again, because the earlier showings came before the last rows were added and the listing sheet was deleted.

The root problem is that copying and delivering cannot be separated. I want to split the delivery half into its own function that takes an existing output worksheet, a file name and a caption. `DeliverListing` stays a thin wrapper: copy the sheet, then deliver it under the template sheet's name as caption. The collector can then call `CopySheetToOutput` alone for each study. `FinishBatch` delivers the MetaModels sheet once, as it stands, after the listing sheet has been deleted. I prefer this to adding a "don't deliver" flag to `DeliverListing`. A flag would still leave no way to deliver a sheet that was never copied from the template, and MetaModels is exactly such a sheet.

`ShowInTextWindow` cannot keep deriving its caption from `currentSheet`. At the end of a batch, `currentSheet` is the listing template, not MetaModels, so the caption has to become a parameter. In `DeliverListing` I read `link.currentSheet->Name()` only after a successful copy. The old code guarded against a null `currentSheet`, so I still need to confirm that a successful copy always leaves it set.

When the copy fails, the status should still return to "Ready"; the current code does reach that status on the failure path too, so that has to be kept. Batch mode still suppresses the workbook window. An empty temp directory or a failed write still gives "File Not Saved". For the editor case, `ShowInNotepad` currently ignores whether `OpenInTextEditor` worked. I want it to report failure with an exclamation message saying no editor could be started, where the file is, and that the file stays until the program ends. That needs the host's `OpenInTextEditor` to report success, which I have to check and probably adjust in the host interface and the test host.

Since sheets now change in the output workbook without being shown, the host should hear about it. I'll call `OutputWorkbookChanged` after each copy and in `FinishBatch` after the deletion; the host may need that method added. `FinishBatch` should also set the metamodel help topic before delivering, and deliver only when blocks were collected.

The test should run each destination, with and without batch mode, through a full collection. It should record exactly one delivery: one text window captioned MetaModels, one editor file named MetaModels.txt, or one workbook window, and none for the workbook in batch mode. The last event should be "status: Ready", and only the MetaModels sheet should remain. The delivered text, or the file's bytes, should equal the formatted MetaModels sheet, and the help topic should be set. The existing run test should change to expect the workbook window exactly once.